The map view scrolls only with the arrow keys and the vertical mouse wheel. Page Up, Page Down, Home and End do nothing, Ctrl+Home and Ctrl+End do not jump to the corners, and the view cannot be panned sideways with Shift plus the wheel or a horizontal wheel. Users expect all of these, and large maps are tedious to move around without them.

The Qt-free core handles arrow keys and MouseWheel today. The wheel accumulates raw deltas in wheelDelta_, turns each full kWheelDelta into a kPageStep move on the vertical bar, and keeps the remainder. The widget forwards only angleDelta().y() and ignores the other keys. I want a core entry for the further keys, picked from a small enum alongside TArrowKey, plus a sideways wheel entry. The widget then sends a horizontal delta, or the vertical delta when Shift is held, to the sideways entry, and maps Ctrl with Home/End to the corner variants. Keeping the logic in the core means it can be tested with the FakeView.

A page is the view's height less kLineStep, with kLineStep as the floor for tiny views. SetOffset already clamps, so Home and End can pass a very large value and need no bound math of their own. The sideways wheel needs its own remainder field. If it shared wheelDelta_, half-steps on the two axes would add up into a move that neither wheel earned. Tests should pin page sizes, X left alone by plain Home/End, the corners with Ctrl, and the separate remainders.